Finite differences over pressure and temperature in the Murnaghan-type (qvb) volume term come out as spikes wherever the exponential-integral term DELEI changes how it is evaluated between the base state and the stepped state. That change can be a different number of series terms, or a switch from the series to the continued-fraction form. When it happens, the difference picks up a jump divided by the step. Stepped states should be evaluated with the same series length or form that the base state used, so derivatives stay smooth. The value at any single state must stay exactly what it is now.

Today DELEI sums the series term by term. It stops at the first j where |t| drops below seriestol, and if it gets through maxseries terms without that happening it falls back to exp(k)·(EI(-k(1+x)) − EI(-k)) and bumps ZQGLOBAL::VD. pressureofy uses it inside the Newton loop of CALCV, and pressureterm uses it twice, once at y1 and once at y2. So the number of terms, or the choice of the fraction at all, depends on where x happens to fall. For two nearby states that number can differ by one, or one state can land on each side of the series/fraction switch. Either way the truncation error jumps, and the jump is divided by the step. The new held-choice machinery is built for exactly this case. A base state records its discrete choices, and each stepped state replays them. Here the choice is of kind choicekind::seriesterms, and the value one past the last term stands for the continued fraction.

I pull the body into deleiterms(x, k, held, used). With held equal to 0 it behaves as it does now: it stops on the tolerance and reports the j it stopped at through used. With held between 1 and maxseries it stops exactly at j == held. With held equal to deleifraction (maxseries + 1) it skips the series and goes straight to the fraction. In every case it reports what it did through used. DELEI keeps its old behaviour for other callers: free, and VD counted only when the fraction is used. gemcontext::delei is the variant for the difference path. It asks HELDCHOICE for a held value and replays it if there is one. Otherwise it computes freely and records what it did with MADECHOICE. pressureterm then calls delei(y1 − 1) and delei(y2 − 1) in that order, so the recorded sequence lines up with the replayed one.

CALCV needs more care. Newton evaluates P(y) many times at different y, and recording every iteration would make the sequence depend on how many iterations a state takes, so base and stepped states could drift out of step. What matters is the root, and the root belongs to the form at the converged y. So I make one choice per CALCV call. On replay, every iteration uses the held form. On a base state, every iteration runs free, and after convergence I evaluate deleiterms once at the final y and record that count. That extra evaluation costs work, so it only runs when CHOICESRECORDED() is true. pressureofy gains a held parameter for this, and its dPdy is closed-form, so it does not change. HELDCHOICE is checked only when qvb is set, so the Tait path never consumes a seriesterms entry it does not own.

Ordering matters. Each CALCV records before pressureterm's delei calls record. The sequence is CALCV(P), CALCV(PR), delei(y1), delei(y2), and a stepped state must make its calls in the same order. It does, as long as the surrounding code takes the same path. If it does not, HELDCHOICE returns false from then on and evaluation goes back to free, which the header says is the intended fallback.

There are edge cases. A held count applied at a stepped state may leave a last term above seriestol, and that is intended. A held fraction at a state where the series would converge is also fine. VD is still incremented whenever delei or pressureofy evaluates the fraction, whether the choice was free or held. Free single-state values stay bit-identical, because held == 0 takes the tolerance test exactly as before.

Tests should check several things. DELEI, and the qvb volume term at a single state, must return the same values as before. A difference taken across a state pair that straddles a term-count change, or the series/fraction switch, should stay smooth and not spike. deleiterms with held = deleifraction should match the fraction formula. Replaying a recorded count n should sum exactly n terms.